Computer-keyboard notes can get stuck. If a key press also runs a command that opens a dialog or message, that window's own loop takes the key's release. The main loop never sees the KeyUp, so the note keeps sounding and the key stays counted as down. When a command runs, any sounding key notes should end, just as they do when the window goes to the background.

Today commandLoopPass calls serveKeyNotes with inFront. That is true only when the window is not minimised and the foreground window is still StartForeground. When inFront is false, serveKeyNotes calls silenceKeyNotes, which sends the note-off for every sounding key note and forgets its key. Otherwise it starts a note on a press and ends it on the matching KeyUp. The gap is a pass that runs a command. The command can open a dialog, a message window or a choice with its own loop, and that loop swallows the KeyUp. When control comes back, the note still sounds and KeyNotesDown still holds the key.

I'll widen the condition at the call site rather than track dialogs. A pass counts as playing only when the window is in front, not minimised, the event is not of kind Command, and commandForKey(e) returns 0. Any pass that runs a command then silences key notes, whether or not a dialog actually opens. Ending a held note on a menu or shortcut command is an acceptable cost for never leaving one stuck. The parameter becomes playing, and the header comment should say it also requires that the pass ran no command.

A test should hold a note key, run a key command, and check that 80 NN 00 goes out and the key is forgotten. It should also check that a later press of the same key starts a fresh note.